Today an image reader applies only its fixed dimension caps. A caller who needs one exact size, such as the compare command's fixed-size exports, can only refuse a mismatched live image after the whole file has been decoded into memory. The wanted outcome is that callers can pass read limits down to each decoder, the BMP decoder included, so that a wrong or oversized size is refused from the header before any pixels are allocated or decoded.

Right now decodeBmp takes only the bytes and a name. It calls checkDimensions on the header's width and absolute height, which refuses empty sizes and anything beyond the fixed kMaxSide/kMaxPixels caps. Its truncation check adds dataOffset to stride times height and compares the total with the file size, failing with "BMP pixel data is cut short". Because the decoder never sees caller limits, an exact-size requirement can only be enforced afterwards, once the pixels exist. I'll give decodeBmp a `const ReadLimits& limits` parameter. The shared header declares it with a default of `{}`, so existing callers keep their behaviour. Then I'll replace checkDimensions with checkImageSize(width, height, name, limits) at the same point, after the height sign is resolved and before anything is allocated.

While I'm here, the truncation check should go through the shared checkDataFits helper so that every uncompressed format words the message the same way and includes the dimensions. The helper takes the available byte count, so I first have to refuse a dataOffset past the file's end. Otherwise `bytes.size() - dataOffset` would wrap around. That case gets its own message saying the data would start after the end. Bottom-up and top-down files both reach the size check with a positive height. The other decoders, decodeByContent and the compare command's loadImage call need the same threading. Tests should pin a BMP of the wrong exact size being refused with the size-check error, a dataOffset beyond the file being refused cleanly, and a truncated pixel block still being refused.